Indexed reads should keep checking each record's key only for indexes nobody has compared with the rows, such as a workspace manifest's stored pairs. Indexes built here or already checked should not pay that cost, but trusted-as-stored indexes must still refuse a misfiled entry.

Today a SecondaryIndex carries one bit of trust. awaits_row_check is set by decode_stored and cleared by mark_row_checked. The indexed-reads test builds an index with x.index, then hand-inserts key "q" at a locator whose record holds "n", and expects every read to fail with the "index on `a` files the record at locator ... under a key the record does not hold" error. That bit cannot tell apart an index proven against the rows from one merely restored from a manifest's pairs. So the per-record key check probably runs, or is expected to run, even on proven indexes. I am replacing the bit with a RowTrust of Proven, AwaitsRowCheck or KeysPerRecord. owes_key_check is true for anything not Proven, so only unproven indexes pay for the check.

Once this lands, an index built by insertion is Proven, and reads through it no longer recheck keys. The misfiled entry in this test would then go unnoticed. The case the test really guards is the manifest index taken as stored, so the test should put the index into KeysPerRecord after the insert, and its comment should say so. The cases and the damage text stay the same.

Other places must set or preserve the mode:
- build_tables_from marks restored manifest pairs KeysPerRecord.
- check_stored_indexes marks indexes whose column is gone.
- awaiting_row_check and keep_awaiting_row_check become unproven_indexes and restore_row_trust, which carry each index's mode rather than just a flag.

The test should pin that every read path still reports this corruption under KeysPerRecord.